The graphics print dialog has two problems. First, if the printer is left as PDF output with no file chosen and the user presses Print, the print fails. After that the shared printer will not take any new printer or output file, so printing stays broken until the application restarts. A failed print should leave the printer usable, and a later choice of file should print normally. Second, the dialog does not follow the chosen language. Its title, buttons, group box, labels, check boxes and unit names should be translated, and should update when the language changes while the dialog is open.

Today PrintImage checks only that there is a document with a non-empty image. It then calls painter.begin directly on QelPrinter(). The printer object is shared. When it is set to PDF output with an empty output file name, begin fails. Under that condition, the printer stays in a busy state afterwards and silently refuses every later setOutputFileName or printer choice. So one bad press of Print breaks every later attempt for the rest of the session.

I can't repair the printer after begin has failed, so the fix is never to start a print that is bound to fail this way. Before creating the painter, I take a reference to the printer. If its outputFormat is QPrinter::PdfFormat and outputFileName is empty, I return false without calling begin. The painter then begins on that same reference. Other failures, such as a file in a folder that does not exist, still go through begin and return false. The test should confirm that this path also leaves the printer able to accept a new file name. I'd rather test that than assume it.

For the language side, the form needs a Localize method that sets every visible string through QelText with an English fallback. That covers the window title, the Printer, Print and Cancel buttons, the Position And Size group title (padded with a space on each side), the Left, Top, Scale, Width and Height labels (each followed by a colon), and the two check boxes. The unit combo boxes hold inches, centimetres and millimetres in that order. Their item texts come from consecutive text ids starting at one base constant, and all four unit boxes are updated by index. Print reuses the same text id as the title, and Width and Height reuse existing ids. I add named constants for all of them. Whatever drives Localize on creation and on a language change is probably existing form infrastructure. I still need to check that declaring Localize in the header is enough to hook it in.

The header also has to expose the widgets the test inspects. These are PrinterButton, CancelButton, PositionAndSizeGroupBox, the labels, the check boxes and the unit combo boxes. The test needs the matching Qt includes.

The tests should pin down two things. For the printer: with PDF output and no file, PrintImage returns false. With a file in a missing folder, it returns false again. After that, setting a valid file name sticks, printing succeeds and the file exists. For the language: with German active, the title, buttons, group title with its spaces, two colon-suffixed labels, the fit-to-media check box and the first unit item read in German. After switching back to English while the form is open, the check box text and a unit item return to English.